The bridge's version "0.10.0" is hard-coded in several places: the handshake constant, the handshake line, and the catalog's server version. Any release can leave them out of step with each other and with the project version. The version should be written once, in the build, and everything else should follow it.

Today kBridgeVersion and kHandshakeLine each spell out "0.10.0" by hand. The catalog's kServerVersion repeats it a third time, and the CMakeLists.txt project version is probably yet another copy. Nothing ties these together, so a bump in one place silently leaves the handshake or the initialize reply advertising a stale version. I'll take the version from a HARLO_MCP_VERSION macro that the build defines from the project version. kBridgeVersion becomes that macro. kHandshakeLine is built by string-literal concatenation around the macro, so it stays a constexpr string_view, needs no runtime formatting, and keeps its trailing line feed.

For this to work, the build has to define HARLO_MCP_VERSION as a quoted string literal for every target that includes this header. That still needs a look in CMakeLists.txt. The catalog header then includes ipc.h and sets kServerVersion to ipc::kBridgeVersion, and its comment should stop naming "0.10.0". A test should pin down that kHandshakeLine equals {"harlo":"<kBridgeVersion>"} followed by a line feed, and that server_info reports kBridgeVersion.